The number of weeks is stored in a field that has to be kept in step with the training history by hand. It can drift from the real history, and tests and fixtures have to set it. The count should always follow from the training history itself.

Right now AppState carries WeekCount as a plain field. Every place that adds, loads or erases weeks has to update it, and fixtures such as the data-file tests set it by hand next to TrainingHistory. If one writer forgets, the count and the history disagree. The calendar test already checks that the count equals the size of TrainingHistory, so the field only duplicates that size. I'm replacing the field with a WeekCount(s) function in training/calendar that derives the count from the history. I'm not adding a setter or extra bookkeeping to keep a cached value correct, because deriving the value leaves nothing to keep in step.

This startup test checks that a fresh start has one week. It now calls WeekCount(s), so it needs the calendar header. The stats, progress and reset tests switch over the same way, and the fixtures stop assigning the field. Callers that use the count in arithmetic, such as SelectedWeek being the count minus one, still work as long as the function returns an int. The tests should pin down that the count matches the history after a load, a catch-up and an erase.